The per-sample dynamics step does a floating-point division by the model's saturation scale on every sample. That value stays fixed across samples, so the division is wasted work on the hot serial dependency chain. The per-sample cost should come down, with output unchanged apart from rounding-level differences.

In stepDynamics, the saturation amount a is computed as max(absAfterEven − c.zThrAll, 0) / c.zSatAll. The result feeds pow, the z1 update and the w ratio, so it sits on the loop-carried dependency chain, and a double division has far higher latency than a multiply. c.zSatAll comes from ModelCoefficients, which stepConstants already reads once to fill StepConstants. So I plan to store its reciprocal there, beside chargeStartSlope, and multiply by it in the step. I choose this over keeping it inside ModelCoefficients because StepConstants is already the cache for values derived once from k and c, and this follows the same pattern.

On edge cases, multiplying by a reciprocal can differ from division in the last bit. A test should compare output against the old formula within a small tolerance, not bit-exactly. If zSatAll can ever be zero, the reciprocal becomes infinity. That case needs a look, because 0·inf gives NaN where 0/0 also did, so the behavior probably matches. I should also check that every caller rebuilds StepConstants whenever the coefficients change.